The benchmark and fuzz sources do not match the layout the rest of the project is formatted to. Some lines run well past the column limit. Chained benchmark registration calls sit crammed on one line. Short helpers are squeezed onto a single line. A few calls are wrapped by hand at odd points. Running the formatter over these files therefore produces a large diff, and that noise gets mixed into unrelated changes. I want these sources to be exactly what the formatter produces, so that reformatting them again changes nothing and the benchmarks and fuzz checks behave the same as before.

In this benchmark file, several lines are longer than the formatter's column limit. These include the address and phone snprintf calls in make_user, the declaration of kBorrowsRandomDates, the path initialiser in the Store constructor, the subject side in bm_save, and every entry of kChecks that carries a lambda. The registration block also puts ->UseManualTime()->Unit(...) and ->Iterations(1)->Unit(...) on one line. Elsewhere the wrapping goes the other way: the date snprintf in make_borrow_random_dates breaks earlier than it needs to. That mix tells me the file was laid out by hand at different times. It was never the output of the formatter.

The same thing happens in the sibling sources. The desk command benchmark has one-line constexpr functions and chained registration calls, and a loan helper that is wrapped by hand. The import benchmark has long lines and a single-line if with its body. The reporting benchmark has the same chained calls. The fuzz header has a macro whose backslashes are aligned to a narrower width. So the problem is wider than one file. These sources were simply never formatted, and each one needs to reach a fixed point under the formatter.

I will run the formatter over all of them instead of fixing the worst lines by hand. Hand wrapping is how the inconsistency got here in the first place. Only the tool's own output is guaranteed to stay stable when it runs again. The result will look different in places: each chained call gets its own line, and short functions get a full body with braces on their own lines. I accept that, because the point is for the tool to be the only source of layout. I am not adjusting the formatter settings to fit the existing code, since the rest of the project already conforms to them.

There are a few places to watch. String literals must come through whole. The format strings "%02u/%02u/%04d" and "+35 %02zu %03zu %02zu %02zu", the check inputs such as "+35 12 345 67 8a" and "28/13/2024", and the benchmark name pieces such as "loans_random_dates" and "_vs_books" are all data, and the benchmark names people filter on depend on them. The entries inside kChecks will break across lines, and I need to be sure the {name, function, a, b} grouping of each entry is unchanged. In the FUZZ_CHECK macro every continuation backslash must survive the realignment; a lost backslash would silently end the macro early. The ternary inside the address snprintf and the reporting ternary in load_side have to keep their meaning after they are split.

Nothing outside whitespace and line breaks should change. That includes the targets passed to bench::compare (3.5, 1.6, 1.3, 1.1, 1.03), the iteration counts, the record counts of 1000 and 1000000, and the order in which benchmarks are registered. If the formatter wants to touch anything that is not layout, such as include order, I want to see that change separately so it does not slip in here.

To verify, I will build the benchmarks and the fuzz target and confirm that they register the same set of benchmark names as before. I will also check that a second run of the formatter over these files leaves them byte-for-byte unchanged. The benchmarks' own output checks already compare saved files against the expected image. A short run of them, plus a brief fuzz run, should show that behaviour is unchanged and only layout has moved.